When an upload to the FTP server is cancelled, or waits on the server, just after the data transfer, the rename of the finished temporary file onto its target can hang. It also escapes the session's usual activity watch. Once a file is complete, putting it in place should always finish quickly and reliably, even if a cancel arrives at that moment.

Right now, Upload passes the RNFR/RNTO pair to SendTo as a postQuote list. PerformOnce hands it to libcurl as CURLOPT_POSTQUOTE, so the rename rides on the transfer's own libcurl operation. Afterwards, LastRepliesRenamed checks whether the last two replies are 350 and then a 2xx reply. The trouble is that libcurl waits for those post-quote replies itself, outside WaitForActivity's watch. A slow or silent server there stalls the upload, and a cancel landing then is handled badly. I would rather issue the rename as its own RunCommands call right after SendTo succeeds, expecting class 2. I'd wrap it in a Shield with -1, so a cancel cannot abandon a file that is already complete. The existing fallbacks stay in place: moving the old file aside, and PutInPlace.

With that, postQuote is no longer used anywhere. I'll drop it from Request, from the unsafe-command check, from the slist setup, and from SendTo's signature. LastRepliesRenamed goes too. The header comment stops claiming the rename happens "in the same operation". Tests should pin down three things: a successful rename, a cancel right after the transfer still leaving the target complete, and a refused RNTO still reaching the fallback path.